The main-window screenshot writer takes the simulated keyboard's backend directly, so the window code has to know the simulator and include its header just to press a few keys for sample counts. The window layer should know only that keys can be pressed, and the simulated keyboard should be handed in by program start-up. Screenshots must still show counts when a simulated keyboard exists, and none when it does not.

Right now writeMainWindowScreenshots takes a SimulatorBackend pointer. When the pointer is non-null it calls pressKey for a fixed table of key/count pairs. It then passes `sim != nullptr` into shootWindow for the 1000- and 1080-pixel screens. That is the only reason the screenshot code includes the simulator header. Start-up is also moving from holding a SimulatorBackend to holding a SimulatorSession that owns the keyboard, so the raw pointer no longer fits. I will replace the pointer with a std::function alias declared in the screenshot header. It takes a key index and a count. An empty function means there is no keyboard to press. I prefer this to passing a SimulatorSession pointer, because that would still tie the window layer to the simulator library. The body keeps its behaviour: it presses only when `press` is set, and it passes `static_cast<bool>(press)` where the null check used to be. The simulator include then goes away.

At the call site in the app's run, I build the presser only when a simulator exists, as a lambda that forwards to `simulator->keyboard()->pressKey`. It captures by reference, which is fine because the call finishes inside the same scope. Screenshots probably need a look to confirm that counts appear with `--simulate` and are absent without it.